Once the folder panel has been closed, the only way back is to open the folder again, which runs the whole check a second time. Users want a "Folder Panel" entry in the File menu that hides and shows the panel and is ticked while the panel is visible. When the panel comes back it should still show its previous list.

At the moment the folder panel is a dock widget. CreateFolderPanel creates it hidden, and OpenFolder shows it and then starts a check. Nothing in the menus toggles it. I want a checkable action that lives next to Open Folder in the File menu. I will keep a fixed caption instead of using the dock's own toggleViewAction, because that one takes its name from the folder. Since the action is built inside CreateFolderPanel, that call has to move ahead of CreateMenus, or else addActions would get a null pointer. When the action is triggered, it sets the panel's visibility and calls UpdateActions, because a hidden panel should take no part in F5/F6.

Keeping the check mark correct needs several hooks: the dock's visibilityChanged signal, a sync step after the show in OpenFolder, and a sync in the File menu's aboutToShow. For the sync I read !isHidden() and not isVisible(), because when the window itself is not shown the panel should still count as open.

The test should check that triggering the action hides the panel, clears the check and disables actPrevMisprint, and that triggering it again shows the panel and enables actPrevMisprint with the same list.